The beam output gives only air kerma and photon fluence per mAs at a distance. Dosimetry work also needs the kerma to liquid water and to ICRU 44 soft tissue, free in air, from the same photons. Without it, users have to rescale air kerma by hand with mu_en/rho ratios, and that goes wrong for a broad spectrum. The output should also give water and soft-tissue kerma per mAs for absolute spectra. A relative model, or a spectrum that is not valid, should give none of these figures, just as it gives no air kerma.

Today ComputeAbsoluteOutput sums N times the bin width times E times the air mu_en/rho over the grid and turns the total into air kerma per mAs. ComputeBeamOutput rounds that figure and the fluence and puts them in BeamOutput. A relative model leaves every optional empty and gives its reason in missing. A negative or non-finite bin throws invalid_argument, which is caught, and again all figures stay empty.

I add water and tissue sums to the same loop. They use the per-grid mu_en/rho tables for each medium, and all three sums go through one kerma lambda, so the geometry and unit factors stay shared. The other choice is to scale the air kerma by a single ratio, but that is only right for a monoenergetic beam, so each medium gets its own weighted sum. BeamOutput gains two optionals that are rounded like air kerma. The text report writes them only when they are present. JSON and Python keys are added, and those writers probably still need a look.

The tests need to pin down three things. First, on the 60 keV single line with an air mu_en/rho of 0.03, water and tissue kerma must equal the air kerma scaled by NIST's 0.03190/0.03 and 0.03264/0.03, to 1e-8. That checks both the tables and the shared factors. Second, a relative model gives neither new figure. Third, a spectrum with a negative bin gives no water kerma, so the exception path leaves the new fields empty as well.